Today we can only list a plugin module's imports that are GL entry points: functions named gl<Upper>, not glX, and GLEW pointers named __glew<Upper>. A measurement that also counts allocations needs to know whether it covers every allocation function the module calls, such as operator new. Those functions are undefined dynamic symbols too, but the scanner throws them away. We want the complete list of undefined dynamic symbols from a 64-bit ELF module, so that a report can say which allocation functions go uncounted. The existing GL import report must behave exactly as it does now.

readGLImports opens the module and walks the section headers. For each SHT_DYNSYM section whose entry size equals Elf64_Sym, it reads the undefined symbols that have a non-empty name within the string table's bounds. It builds each name from the image and filters it on the spot, which rewrites __glew<Upper> as gl<Upper> with throughGlew set and keeps gl<Upper> names other than glX. So the ELF parsing and the GL filter sit in one loop, and every other undefined symbol is dropped before any caller can see it.

I'll split the loop in two. readUndefinedSymbols keeps all of the parsing and bounds checks and returns the raw names, each taken with strnlen up to the end of the image. readGLImports becomes a short filter over that list, with the same prefix tests and startsWithUpper checks, so its output and its errors stay as they are. I could have made the filter a parameter, but a plain list is simpler and lets each caller decide. The allocation check can then test the mangled names it cares about, such as _Znwm, directly. The header needs a declaration and a comment saying that names come without a version and that the function throws std::runtime_error on an unreadable module. The comment at the top of the header should also say that the file now covers allocation imports as well as GL ones.

A test should pin down that a real module's undefined symbols include both a gl name and an allocation name such as _Znwm, and that readGLImports still reports GLEW imports as gl names with throughGlew true. It should also check that a file that cannot be read still throws.